The source is not consistently formatted. Long calls and declarations break their arguments in whatever place the author chose. Trailing comments in table rows are padded into hand-aligned columns. Streamed messages, such as the SCOPED_TRACE text, continue on lines with ad hoc indentation. Constructor initializer lists are laid out in a different way from one file to the next. This makes reviews noisy, because every edit can come with someone's idea of layout. The code base should follow one mechanical formatting style throughout, tests included, and behaviour must not change at all.

In the image viewport tests, calls like ImageViewport::Layout, FitScale and KeepPoint wrap their arguments at an arbitrary point after the first few. The trailing comments in the FitScale table rows are padded with spaces to line up. The SCOPED_TRACE message continues on a line indented by one tab. The implementation and the view code follow the same loose habits. Nothing is broken. The problem is that layout depends on whoever last touched a line, so formatting churn gets mixed into real changes.

I want one formatter-driven style applied across the project, not a hand-touch of this file. Fixing only the test file by hand would keep the inconsistency alive elsewhere. The same rules also reshape ImageViewport's definitions, AImageView's constructor initializer list (packed after the colon instead of one per line), and unrelated tests such as the completion, startup, file-operation and item-chunk tests. The rules are visible in the result. When a call overflows, the break comes right after the opening parenthesis and all arguments go together on the next line if they fit. Trailing comments get a single space. Continued stream operators align under the first "<<". Argument lists that fit on one line are joined.

Edge cases are the places where the formatter might change meaning or readability. The only risk is inside string literals and comments, and those stay word-for-word the same: the row comments keep their text and just lose the padding. In the KeepPoint expectation, the formatter puts the expected value on its own continuation line after the wrapped call. That looks odd but is equivalent. I should check that adjacent string literals split across lines, like in the startup tests, still concatenate to the same message. Only their placement moves, so they should.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite builds and passes unchanged, and that the rewritten values — the scales, the image sizes, the 199.0f / 2000 style expressions, the row expectations — are identical token for token. Running the formatter a second time should change nothing, which shows the style is stable. The project's formatter configuration probably still needs a look to confirm it encodes exactly these choices, so future edits keep to them.